The path helpers directory_of and name_of cut strings with std::string_view::substr. Its range check can call into the C++ runtime library to throw, which this code wants to avoid. The helpers should split paths the same way without ever reaching that library path.

directory_of finds the last slash with rfind. It returns "." when there is none and "/" when the slash is at position 0, and otherwise returns substr(0, slash). name_of returns substr(rfind('/') + 1). Both positions are always in range. In directory_of, slash is below size. In name_of, npos + 1 wraps to 0, and otherwise the value is at most size. Even so, substr carries a bounds check that can throw out_of_range, and that links in a call into the C++ library. remove_prefix and remove_suffix work on the same view with no check at all. So I shrink the by-value parameter in place and return it.

The edge cases keep their results. In directory_of, remove_suffix(size - slash) keeps exactly the first slash characters. In name_of, remove_prefix(0) leaves the whole path when there is no slash, and a trailing slash removes everything, giving an empty view. The comment on name_of should say why substr is avoided and note the npos wraparound. Tests should cover: no slash, a leading-only slash, nested paths, and a trailing slash. Other substr uses elsewhere probably need a look too.